The explorer window cannot browse yet. The folder tree, the file list listings, back/forward/parent/reload, type-ahead and find, column sorting, the status bar counts, the "Please wait" panel, the command states, and sign-in/sign-out are described in the header's comments, but the window does not declare or wire them. The client delivers directory listings on its reading threads, and those must reach the window safely. Closing the window while a read is running must not hang. The options dialog must also be able to save the sign-in data again after it changes the sign-in type.

Right now the window's header only names the browsing and sign-in handlers in a comment. It lists ChangeDirectory, OnZumoReadDirectory, the history, reload, find and select commands, ChangeState, the status texts, and Act_Signin, Act_Signout and SaveSigninInfo as "defined with them and connected in ConnectActions". None of them is declared. The folder tree is a plain QStandardItemModel. Nothing connects the client's directory event to the window. The form is already split into ExplorerFormTools, HandOver and Icons files, so I want to follow that pattern. I will add four more units for browsing, navigation, status and sign-in, declare their members in grouped blocks, and drop the matching lines from the comment.

The hard part is the client's read event. The client raises it on a reading thread, and that thread reads varCancel right after the call. So the handler has to run on the GUI thread while the reader waits, and the events of all readers end up serialised there. A blocking queued call would be the obvious way. But when the client is destroyed, the GUI thread waits for the reading threads, and a reader blocked on the GUI would then deadlock. I'll add a small QObject, owned by the window and held in FReadDirHandOver, that wraps the handler. Its Close() marks the hand-over closed and keeps delivering the calls already in flight while it waits for the threads to end. Each of those returns at once with varCancel set, and no new one starts. RouteClientEvents installs it, and CloseClientEvents must run before ZumoFs goes. I still need to check the destructor and close path and call it from there.

I'm replacing the tree model with a typed TDirTreeModel of TDirTreeNode items, so I don't have to keep stuffing item data into roles. FindTreeNode, SelectedTreeNode, SetNodeImages and the merge routine all work on nodes directly. Two items count as the same node by type, item, device and service id. The merge routine MargeChildTreeNode (the spelling is odd, but I'm keeping the name) takes the event tag, so the tree only grows from the listing that is current. ChangeDirectory bumps the tag through IncEventTag for each read. That lets late pages of an older listing be recognised as stale.

Some edge cases in ChangeDirectory. It copies the item first, because the item may live in a list that gets cleared. It ignores files. It pushes to the back history and clears forward history only when the call is not a reload or back/forward move. When ANoClearList is set for a reload, it keeps the rows but redraws them empty until the new listing arrives. StatusText repaints the panel immediately instead of processing pending events, because it is also called from within the handler of a reading thread's event. While a folder is being read, the item count shows empty rather than "0 Items". The selected and total sizes count only files.

SaveSigninInfo becomes public because the options dialog can change "Signin"/"Type" and must store the data again. SetSortType becomes public with a note that it stores the order, re-sorts and redraws. Other callers that still include QStandardItemModel for the tree need a look, and ConnectBrowsing has to be called from the form's setup.

Tests should pin down several behaviours. Closing the hand-over while a reader is waiting must return with varCancel true and must not hang. A reload or back/forward move must leave the history untouched. Stale tags must not alter the tree. The status panel must read empty during a read, then show the count, with selected/total sizes only when they differ.